The app still launches without two features it is meant to have: the battery monitor and the volume/brightness overlay. Neither is started at launch, and neither is controlled by its on/off switch. The tray's System Info submenu also has a "Battery" row, but it is only read when the submenu opens, and nothing real feeds it. I want both features started with the app and following their switches, which are on by default. The battery row should show the actual level and status and refresh with each new reading. It should not print a made-up value before the first reading arrives.

The constructor builds each manager from the injected platform services and parents it to the delegate: media, file shelf, calendar, clipboard, system monitor and the rest. Nothing builds a power-source reader or a volume/brightness overlay. The tray's info submenu creates a row reading "Battery: --". Its metrics rows follow `SystemMonitorManager::metricsChanged`. The battery row is refreshed only on `aboutToShow`, through `updateBatteryInfoRow`, which bails out if `m_batteryInfo` is unset. Otherwise it formats whatever that reader returns with `SystemInfoRows::battery`.

The missing piece is a battery source behind that reader, plus a signal to refresh the row. My plan is to construct a `BatteryManager` from `platform.powerSource` and an `HUDManager` from the notch state, `platform.audioOutput` and `platform.backlight`. I will also pass `platform.systemActions` into the managers. Then I set `m_batteryInfo` to a lambda that captures the battery manager and packs `hasBattery`, `batteryLevel`, `statusString` and `batteryIcon` into a `SystemInfoRows::Battery`. I am keeping the reader indirection rather than having the delegate query the manager directly. That way the row's wording stays in `SystemInfoRows` and the delegate only supplies data.

The lambda returns an optional, which is empty while `hasReading()` is false. Before the first poll the manager's level and status are defaults, not facts. Formatting them would replace "Battery: --" with a wrong percentage. So `updateBatteryInfoRow` leaves the row alone when the optional is empty. The existing check that skips the update when title and symbol are unchanged stays as it is. Beyond `aboutToShow`, I connect `BatteryManager::infoUpdated` to `updateBatteryInfoRow`, so the row tracks each reading even while the menu is closed. I use `Qt::UniqueConnection` so the slot is never connected twice, in case status-bar setup runs more than once. I should still confirm whether it can. I also update the comment above the connections to say the row follows readings as well as menu opens.

Other pieces have to change alongside this. The `Platform` struct needs the new service pointers, and `Managers` needs `hudManager`, `batteryManager` and `systemActions`. The feature lifecycle needs switches: `hudEnabled` defaulting to true, and probably a battery switch the same way. The feature settings page needs a "Battery Monitor" toggle. A hover indicator can read the manager for the notch, and the battery widget should become visible. The header type of `m_batteryInfo` probably changes to return an optional.

The tests should pin down several things. After launch, both managers are enabled and active: the HUD is monitoring, and the battery manager is polling after exactly one read. The battery widget is visible. The tray row reads "Battery: 57% — On Battery" from the fake source, and after a new reading it changes to "Battery: 58% — Charging" without the menu being opened. With the switches off, neither feature should start or poll. The settings toggle should start and stop polling and store the default.